When the scene renderer collects render passes, it asks each renderable a string of separate questions per pass: shader, shader style, sort order, texture and opacity. For mesh instances, each of these repeats the same work of finding the pass's face set, material and section, and opacity is worked out more than once. This runs for every pass of every renderable on every collection, so it is wasted per-frame cost. Pass collection should get all of a pass's answers in one request, with results identical to today's.

Right now `CollectPasses` makes a separate virtual call for each fact it needs about a pass. It calls `GetShader2`, then `GetShaderStyle` fed through `FindStyleByName`, then `GetRenderPassSortOrder`, and after the sort-order range check, `GetTexture` and `GetOpacity`. On `GraphicsMeshInstance` each of these but `GetShaderStyle` does its own `GetPassParts(pass)`. `GetShader2` also computes the opacity to choose between `shader` and `secondShader`, and `GetOpacity` then computes it again. So a single pass repeats the same lookup several times.

I'll add one virtual, `GetRenderPassInfo`, that fills a `PassInfo` with shader, style index, sort order, texture and opacity, or returns false when the pass has no shader or no matching style. The base `GraphicsRenderable` version should probably just make the existing separate calls, keeping the style check before the sort order, so other renderables behave as they do now. `GraphicsMeshInstance` overrides it with a single `GetPassParts`, one opacity, and parts-based private overloads of `GetShader2` and `GetTexture`. It takes the sort order from the shader's style; I still need to confirm that matches `GetRenderPassSortOrder`. `GridCellMeshInstance` in single-pass mode hands out its ambient-light shader, so without an override shader it should fall back to the base path. The renderer then reads only the `PassInfo`.

`GetPassFaces` and `SetShaderParameters` can take the face set and opacity directly instead of a pass index, so the render path also avoids repeating the lookup. That signature change has to reach the grid-cell overrides and their callers. A test should walk the passes of a mesh whose sections fade and check that the combined query equals the base one. That needs an equality operator on `PassInfo`.